Hardware control panels that speak the Videohub router protocol have no way to connect to the server today. It should be able to serve them on an operator-chosen port, usually 9990, with the existing --listen and --allow rules applied. Without a port given, this stays off.

Today the command line knows --http-port for the web page but has no option for a router-protocol face, and start-up only starts the web page. So I add a routerPort field to CommandLine that defaults to -1, meaning off, and accept --router-port PORT or --router-port=PORT. Port 0 asks for any free port, which is shown on the console. I do not reuse the --http-port handling through ClientSocket::parseDecimal. Instead I check for digits only and at most five characters before calling std::stoi, so stoi never sees signs, spaces or out-of-range text. Anything above 65535 fails with a clear message.

Start-up calls a helper after the web page in both the windowed and headless paths. On a build without the face it reports that the option is ignored, and a start failure prints a message instead of aborting. The parse test covers the default of -1, the space and equals forms, 0, a missing value, and bad values such as 65536, -1, 99x, an empty string, 123456 and " 1". The security test adds the router port to the --allow and --listen checks.